The load fuzzer's checks repeat the rule limits as bare numbers. The player count is written as 3 to 8, and the penalty size (TotalKorvane) as 1 to 3. If the game's limits ever change, this harness would quietly check against stale values and could report false violations. The checks should follow the project's own definitions of these limits, so that the fuzzer and the rules cannot drift apart.

The fuzzer for loaded games checks several things. It requires at most 8 entries in g.Player. It requires g.TotalKorvane to be between 1 and 3. When the state is not 255, it requires g.PlayerCount to be between 3 and 8. MinPlayers and MaxPlayers already exist as shared constants, so the player limits are duplicated here. The penalty range has no named constant at all. I'll add MinPenaltyCards and MaxPenaltyCards next to the player limits, with a comment tying them to the options dialog and to saved games. Then the fuzzer can use all four names.

The messages stay as they are, including "more than eight players", which still reads correctly while MaxPlayers is 8. Other literals here are the 262 + 371 * n header size, the card-back range and PathPoints <= 99. They aren't limits I'm naming in this pass, so I'll leave them. The tests that draw random options and seed games also hardcode 1 + x % 3 and 3 + x % 6, and they should switch to the constants. For the penalty draw, MinPenaltyCards + x % MaxPenaltyCards only covers the full range because the minimum is 1. The player count should use the span MaxPlayers - MinPlayers + 1.